Opening a dat database and pulling data out of it is slower than it should be, and the time goes into I/O overhead rather than real work. Reading a block chain costs many system calls, and each read is split into many tiny pieces, two per block. Decoding the file entries of a directory node also carries per-entry overhead. Reads should take far fewer and cheaper system calls, and node decoding should be faster. The bytes produced, the corruption checks and the error reported for short or failed reads must all stay exactly as they are today.

Today `ChainReader::run` starts with a window of one block and doubles it while the chain stays contiguous. `scatter_step` builds an iovec array with two entries per block, one pointing into a side array of 4-byte pointers and one pointing at the payload's place in `out_`. That is why a `static_assert` ties `2 * MAX_SCATTER_BLOCKS` to `IOV_MAX`. After the read, each pointer is checked and only confirmed blocks are kept. A short read or a failed read falls back to `exact_step`, so errors come from the same read as in the block-by-block order.

That has two costs. Even a freshly written chain, which is contiguous, pays a ramp of 1, 2, 4, … calls before the window is large. And every call hands the kernel up to a thousand tiny segments, so it does many small copies instead of one large one.

I want one call per run with only two iovecs. The first covers the run's raw bytes that fit in `out_` from `pos_` onward. The second is a small stack tail of 4 bytes per block. After the read I walk the blocks, take each pointer into a local buffer and `memmove` the payload down to `pos_`. Block i's raw bytes start at `i * block_size_` from the base, and its payload goes to base plus `i * payload`. That is never above its raw position and always past what is already placed, so nothing is overwritten before it is used. A helper that reads raw offsets across the `out_`/tail boundary keeps the indexing in one place. I could read into a separate buffer and copy out, but that adds a full extra copy and a large allocation.

Only the last piece can be shorter than a payload, so the raw offset `i * block_size_` holds for every block that is checked. The short-read test must compare `got` against the raw end of the block. `piece` comes from `remaining()`, which has to match what was planned. The early-end branch (`next == 0` with data left) and the `MAX_BLOCK_OFFSET` limit stay as they are. The window now starts at `MAX_SCATTER_BLOCKS`, because a node or small file then takes a single call. Once the chain turns away, `scatter_step` already returns 1, so doubling resumes from there. With two iovecs the `IOV_MAX` assertion no longer means anything. I need `<cstring>` for `memmove`/`memcpy`.

In `read_node`, every entry is read through `DatFileEntry::read` on a `ByteReader`, which checks bounds for each field. Up to `NODE_ENTRY_SLOTS` entries lie inside the node bytes, so those can be decoded directly with `load_u32_le` at fixed offsets. I must check that the field order (flags, id, offset, size, timestamp, version) and `FILE_ENTRY_SIZE` match what `DatFileEntry::read` does. Only a count beyond the slots reaches past the node. For that case I keep the reader path, starting it after the in-node slots so the same field runs out and the same error is reported. I need to check whether `ByteReader` has a `rewind_to` that positions it like this, or add one.

Tests should cover several chain shapes: fully contiguous, fragmented partway, a chain ending early with a zero pointer, and a final partial block. Each should produce byte-identical output to block-by-block reading. A file truncated mid-run must give the same error from the same offset as before. For nodes, decoded entries must equal those from `DatFileEntry::read`, and an entry count above the slot count must report the same error as before.